The store file reader and the fast JSON reader each decide on their own how much spare room to leave after a text. Nothing ties the two together, so the reader can leave too little and force an extra copy. They should share one stated amount, checked against the parser's needs.

Today read_store_text reserves the file size plus a local kReadingRoom of 64 bytes, so that the SIMD reader can read the text in place. The fast reader's padded() has its own rule: when capacity falls short of size plus simdjson::SIMDJSON_PADDING, it grows by exactly that padding. These two numbers only agree by chance. If someone raises the padding or lowers the local 64, the store text quietly gets copied a second time. I'll put one kFastReadingRoom next to read_file_entries_fast and use it in both places. A static_assert in the fast reader will insist it is at least SIMDJSON_PADDING.

padded() still checks capacity against the parser's true minimum. Only its growth step uses the shared room. I'm not copying the 64 into more places, since that is the drift this fixes. kMaxStoreDepth gets the same treatment and will follow wickmere::kMaxJsonDepth instead of a literal 256. A test should check that a freshly read store text already has enough room, so padded() does not reallocate: its data pointer stays the same.